The Emulated Radio item in the editor depends on vkt-radio-sim running behind a pseudo-terminal. Windows has no pseudo-terminals, so on Windows the item gives no radio at all, and a user cannot try reads and writes without real hardware. On such systems the editor should run the emulated radio itself, in real time, under the same port. Reading a group should return the factory setup, and a group write should be kept in the emulated radio's memory file so it survives. This needs a test. The emulator tests also repeat the same file and link setup, which should be cut down.

These tests check vkt-radio-sim as a program. They start it on a pseudo-terminal, talk to it through PtyPlatform, and look at the files it leaves behind. All of that assumes a pty exists. On Windows the Emulated Radio item has to run the radio inside the editor, on the wall clock, so it needs a test that does not depend on a device path. I'll build the in-editor radio with MakeEmulatedRadio(platform, dir), and give it the editor's platform and a data directory where it keeps its memory file. The test builds a PtyPlatform with an empty device, sets the serial port to vkt::EmulatedPort, and starts the emulator. It then checks that describePort for that port says vktqt::EmulatorInside, so the user can see which radio they are talking to.

From there the test runs the same link that real transfers use. It clears VKTCore::MemoryImage and reads group 1. Bytes 256 to 256+384 must then match vktsim::RadioModel::FactorySetup(). Next it sets byte 256+40 to 0x22 and writes group 1. The file emulated-radio.eeprom in the data directory must then be exactly RadioMemorySize bytes long and hold 0x22 at that offset. The length check matters because the memory file is the radio's 6016 bytes, not a 6019-byte setup file. The offset is in the group's channel area, so it is among the bits a group write actually sends. The test also has to show that the write reached the disk, not just the in-memory model.

The transfer tests in this file, and in the serial-pty tests, repeat the same boilerplate. Each one builds a vkt::Window, a frmProc, a RadioLink, calls InitLinkParameters, and wraps them in Transfers. I'll replace this with a shared LinkOn(platform) that holds link, proc and transfers. I'll also drop the local Bytes, Write and SetupFile helpers in favour of shared FileBytes and WriteBytes from the test support. Another test file drops its own FileBytes helper at the same time, so the shared helpers need a look to make sure their signatures fit both callers. The setup file becomes RadioMemorySize bytes of 0x11 followed by "abc". That matches the 6019 bytes the refusal message names, and it still checks that the last three bytes survive.

In the setup-file test I'll drop the lastModified comparison. The inotify watch is registered before the first, transfer-free emulator run, so any rename that run makes would also be counted. Requiring exactly one save therefore covers "nothing was written" more tightly than a timestamp with coarse resolution. The device-empty assertion moves to the second run, where a device is actually used. In the stale-link test, comparing symLinkTarget with sim.device() already fails if the device is empty.

Refused no longer kills and reaps the process by hand when it times out. When the QProcess goes out of scope it kills the still-running child. A comment will say so, so nobody thinks the process is leaked. The refusal cases become a tuple array with structured bindings instead of a one-off struct. Nothing else about them changes: exit code 2, the message text, and the user's file left byte for byte as it was.

The tests should pin down four things. A group read inside the editor returns the factory setup. A group write lands in the memory file at the radio's size. The port description tells the user the emulator is running inside the editor. The program tests still count exactly one save per transfer and keep a setup file's last three bytes.